The apply button works through the ticked rows with no gap between items. The collect button fetches listing pages back to back in the same way. A run never stops when the site keeps giving unclear answers. Users want a configurable pause between ticked rows in the apply run, and between listing pages in the collect run. They also want the apply run to end with a message when too many unclear answers come in a row. Stopping must still work at once, even in the middle of a long pause, and the progress text should show that a pause is in progress.

Today ApplyWorker walks the item list and counts `planned` from TickedRows. For each ticked row it sets the progress text and calls ApplyForItem with the run's cancel token. It adds the outcome to the Tally and breaks only when the outcome ends the run. Nothing slows the loop down, and nothing reacts to a string of unclear answers. OnApplyClicked starts the worker with just the shared tally, so a run has no settings to consult at all.

The settings belong to the GUI side. I give ApplyController a SetSettingsSource that takes a function returning collect::RunSettings. OnApplyClicked calls it once, on the GUI thread, when the run starts. It copies the result into the worker lambda, so the worker thread never touches live settings. Without a source the run gets a default RunSettings. The header comment promises that in that case the run has neither pauses nor a guard. Inside ApplyWorker I build a collect::Pacer from settings.pacing and an UnclearGuard from settings.guard.

Before each ticked row I call pacer.BeforeTickedRow(&run.cancel) and break if it returns false. The pause waits on the same cancel token that Stop uses, so a stop ends it at once instead of after the full wait. I chose this over a plain sleep, or a check after sleeping. When done is above zero and the larger of rowPauseMinMs and rowPauseMaxMs is positive, I first show a "暂停后申请" progress line. That way the user sees why nothing is moving. Taking the max of the two bounds means a misordered or one-sided range still gets the pause message. The first row never pauses, because done is 0 then. That relies on Pacer skipping the first call, and I still need to confirm that it does.

After a row is tallied, the existing `ends` break comes first. Then guard.Record(answer) decides whether the unclear streak has reached the limit. If it has, I show GuardMessage(guard.Limit()) in a box titled "信息：" and end the loop. A clear answer should reset the count; that belongs inside the guard. Collect needs the matching change: a pagePauseMs hook on CollectHooks, read from a pacing source when the run starts. It pauses before every listing request except the first, and a cancel ends that pause too.

Tests should pin down several things. Successive item page requests are at least the minimum pause apart, and the first is not delayed. A stop during a ten-minute pause ends the worker within a couple of seconds and leaves later rows untouched. A run of unclear answers ends the run with the box, and a clear answer in between starts the count again. A benchmark for stop latency during a pause is worth adding alongside the existing stop-latency figure.